The news panels have no tests for several of their rules, so a regression there would go unnoticed. The Next Fixture panel names a fixture's kind from its competition id, and nothing checks each id range or the ends of each range. For a national coach, nothing checks which series make the news list (by state and season). Nothing checks how a tour line is drawn either: the home or away title, the match count for the tour's format, and the date range under the title. These behaviours need tests so later changes cannot quietly alter them.

The news panel tests already cover the Next Fixture date, for example on a match day. They do not cover the row below it, where the fixture's kind is named. That row is chosen by branching on the competition id. Some ranges give a competition's own name, some give "Friendly" or a tour-match label, some give a series format name, and some give nothing. A boundary that moves by one would not break any existing test. So I want one test that walks a table of ids and puts both ends of every range in it. The table is 489 and 490, 493 and 494, 499 through 505, 509, 549 and 550, and 599. For series it adds ids 900 to 903 with formats 0 to 3.

To get a name for the competition-named ids, I make sure a competition with that id exists. The helper renames an existing entry or adds a new one, so the expected text does not depend on what the default world holds. The series cases need entries in db_series with a chosen mi_format. I expect "Test Match", "One Day International" and "T20 International" for formats 0 to 2, and an empty row for format 3. Id 509 expects the short format name followed by " International". That name probably lives in app/options.h, so the test file needs that include. Each case clears db_fixtures and pushes a single fixture dated today. It points g_userNextFixture at that fixture and reads the text at x 190 on kNextFixtureRows[1]. At the end g_userNextFixture goes back to -1 so later tests are not affected.

The second gap is which series a national coach sees in the news list. I set mi_gameMode to 1 and clear tours, tri-series and tournaments so only series can make lines. Then I seed series in every state for the current season, and a few running, done or retired ones in the seasons either side. The cases are kSeriesRunning, kSeriesDone, kSeriesRetiredState and an arbitrary other state (499). The expectation is that only running or finished series of this season appear. A retired series does not appear, a series in the odd state does not appear, and nothing from another season appears, even if it is running or done. After buildNewsLines I check each id for presence or absence in g_newsLines. That is enough, and it avoids tying the test to line order.

The third gap is tour lines for a national coach. I build one tour at a time in state 1001 with distinct test, ODI and T20 counts (3, 5 and 2) so each format's count is easy to tell apart. The host-side case expects "Home vs" plus the other country's name. The visiting case expects "Tour to" plus that name. The count column at x 875 should show "3 Tests", "5 ODIs" or "2 T20s" for the tour's format. The date range at x 600, row 140, sits in the title's column and should match dateRangeText().

One case has country 102 as the visitor. I do not assert a title for it, but the count should read "3 Matches" rather than "3 Tests". Whatever decides that wording probably depends on the opponent side, and I would rather not guess at the title in that case.

All three tests start from buildTournamentCareer(1) and clear only the tables they depend on, so leftover fixture data cannot leak into the assertions. Most expectations carry the id or title in their failure message, so a broken boundary points straight at the range that moved. No production code needs to change for this. If a test fails, it shows a real mismatch to look into, not something to adjust the test around.